The SHAPE_WORDS table is laid out one entry per line, which doesn't match how the project's formatter wants short aggregate initializers packed. Reformat it to the formatter's layout so format checks pass and later diffs stay clean. Behavior must not change.

SHAPE_WORDS currently puts each of its six ShapeWord initializers on its own line: SQUARE, LINE, CIRCLE, the TRI- prefix, and the GRADX- and GRADY- prefixes. The formatter wants these short brace initializers packed two per line, with the second entry column-aligned. A formatting pass or check probably flags the current layout, so I'm applying the layout it produces. I'm not adding a suppression comment or a trailing-comma trick to force one entry per line, because matching the tool's default keeps this file consistent with the rest of the code.

The contents stay exactly as they are. The same strings, the same PICTURE_SHAPE_* values and the same boolean flags stay in the same order. The trailing comma stays, and GRADIENT_WORD_LENGTH is untouched. Since only whitespace moves, no tests need to change. The existing shape-parsing tests should still pass, and a rerun of the formatter should report no further edits to this table.